The server still answers every Visio route with 501 Not Implemented. Exporting a diagram as .vsdx, uploading a .vsdx file, and importing a .vsdx file from Drive all fail with "not implemented", so people cannot move diagrams between the app and Visio. These routes should really convert diagrams to and from Visio. When an upload has no file in it, the 400 error should plainly say the "file" member is missing. The server tests should stop expecting 501 from these routes.

Right now the server test suite treats Visio as a stub. driveImportOfVsdxAndBrokenFiles puts a fake Drive file, "PK\x03\x04visio/document.xml", into Alice's store and expects 501 with a non-empty detail. visioRoutesAnswerNotImplemented expects 501 from GET .../export.vsdx and from a multipart POST to /api/diagrams/import/vsdx whose file part holds only "PK". Its only real check is that a plain "{}" body gets 400 with a detail that contains "\"file\"". Once the routes do real conversion, every one of these 501 checks is wrong.

The cause is simple: the Visio handlers were placeholders, and the tests recorded that. I am making export and import real, so the tests in this file that pinned the placeholder have to go or change. I would not just switch the expected status from 501 to 200 and keep the same inputs. The bytes "PK\x03\x04visio/document.xml" and a bare "PK" are not valid Visio packages. A working importer would reject them, most likely with an error status. Keeping them would test how the importer handles garbage while the test name claims something else. Real round-trip checks with proper package bytes belong with tests that target the converter, not in this route-level file.

So driveImportOfVsdxAndBrokenFiles becomes driveImportOfBrokenFile. It keeps only the native file whose content is "{not json" and keeps the 422 expectation. visioRoutesAnswerNotImplemented becomes vsdxUploadNeedsAFilePart. It keeps only the request with no file part and checks for 400. The message check gets stricter: the detail must start with "The member \"file\" is missing". A loose contains-check would also pass on an unrelated message that happens to quote the word file, so I want the handler's wording fixed, and I have to make sure the handler really produces that prefix.

The cross-cutting tests in this file also touch Visio routes. isolation has an export.vsdx row that expects 404 for Bob. tokens lists export and import vsdx, expecting 401 with the fixed sign-in message. badInput, unknownRoutesAndMethods and oversizedBody cover validation and routing across the whole API. I plan to take isolation, tokens, badInput, unknownRoutesAndMethods and oversizedBody out of this class, along with their _data functions and the slot declarations. They probably get a suite of their own, where the Visio rows can be checked against real handlers rather than stubs. I need to make sure none of those cases is lost in the move. The 401 before any parsing, the 404 that looks the same for someone else's diagram and for a missing one, and the 413 wording with maxBodyBytes set to 4096 should all still be asserted somewhere.

Edge cases to keep in mind. Authentication and ownership checks must run before any vsdx parsing, so that a foreign or unauthenticated request never reaches the converter. A multipart body whose boundary is fine but has no part named "file" must give the same 400 as a JSON body. A Drive file tagged "vsdx" whose bytes are not a valid package should fail cleanly, not crash.

In this file the tests should pin down three things. A Drive import of a broken native file gives 422. An upload to the vsdx route with no file part gives 400 with the exact "missing" prefix. The other unchanged tests, including persistsAcrossRestart and desktopClientRequestShapes, should keep passing untouched. Success paths for export and import need their own tests built on real package fixtures.